Several screens each work out the NAS default download folder, and turn a torrent link into task data, in their own way. When the preference is missing they disagree: some fall back to "/Download", some give an empty folder, some stop. This should behave the same on every screen and live in one place.

In RSSFilterManagerController::create the worker lambda calls get_User_Preference, reads default_dl_dir with json::stringValue, and falls back to "/Download" when the value is empty or the call fails. The other screens repeat this lookup with small differences. The batch wizard only falls back when the key is undefined. fetchNasDefaultFolder returns an empty string. TaskListController bails out and reports kCgiErrorNoPreference. So one shared helper should return an optional folder and let each caller keep its own fallback. Here that means value_or the standard folder. The next step still calls add_RSS_Filter with that folder.

One thing to check is whether the helper treats an empty default_dl_dir as "no folder". The old code here fell back to "/Download" on an empty string as well as on an error, and I want to keep that. Tests should cover three cases: preference missing, an empty value, and a real folder. In each, the filter should be created with the expected folder.